The serve-mode test covering page files checks that a client accepting gzip receives the build-time compressed bytes. It goes through the test's ordinary HTTP client, which cannot inflate a gzip response. So the gzip half of the test does not reliably check what the server sends on the wire: the request probably fails or the body arrives altered. I want this test to check the exact response the server produces for each Accept-Encoding value, headers and body, without depending on what the client library can decode.

The test walks each page file and checks type, ETag and revalidation through `cli`. Then, for three Accept-Encoding values that should get gzip and three that should not, it calls `cli.Get` with that header. It compares `Content-Encoding`, `Vary` and the body against the `.gz` file read from `TESSAVIEW_PAGE_DIR`, or against the plain bytes. The trouble is the client. It cannot inflate, so when the server answers with `Content-Encoding: gzip` the client probably rejects the response or does not hand back the raw bytes untouched. Either way the assertions on `packed->body` are not measuring the server.

The fix is to skip the client for these requests and talk to the socket directly. The test already has `RawConnection` and `hostHeader()`. I'll write a small lambda that sends a hand-built `GET` with Host, the given Accept-Encoding and `Connection: close`. It then reads until the connection closes, with a 5000 ms limit. Because the server closes the connection, the body is simply everything after the first blank line. That lets me split head from body on the first "\r\n\r\n" with no need to parse Content-Length or chunking. I could try to turn off decoding in the client or add inflate support to it, but that ties the test to library build options. Reading the raw bytes is the more direct check of what goes over the wire.

Without the client's header map, the header checks become substring checks on the head. I'll look for "\r\nContent-Encoding: gzip\r\n" and "\r\nVary: Accept-Encoding\r\n" with the leading and trailing CRLF, so a partial match on another header does not count. This does assume the server writes those exact header-name spellings. For the refusing cases, the head must not contain "Content-Encoding" at all, and the body must equal `bytes` exactly. If the blank line is missing, the response is truncated, and an `ASSERT_NE` on `npos` ends the test before `substr` is used.

The gzip magic-number check and the size-smaller-than-original check only concern the `.gz` file itself. They don't depend on the request, so I'll assert them once per file before the loop, against `gzipped`. The loop then only has to show that the served body is byte-for-byte that file. The parts of the test that run through `cli`, and the final check that no two files share an ETag, stay as they are.